Hand-written test scripts for a download can only build the identification exchange. The address-frame and checksum building is private to its source file, so download tests would have to repeat that byte arithmetic. Tests need a shared way to build a test image and the download frames.

Today the chip-script source keeps its XOR helper in an anonymous namespace. Identification spells out the four big-endian bytes of nSizeAddress inline before wrapping them. That helper seeds the checksum with 0xFF when it gets a single byte, a command-complement case. Within this file it is only used on the four-byte address, and the commands are written as literal pairs. Any other caller that passes one byte probably still needs a look before I drop that special case. I am declaring the helpers in the header so download scripts can share them: a plain XOR appender, an address frame, and a Write Memory data frame. I am also adding a test image of bytes i * 7 + 3, so a byte out of place shows up.

The data frame rounds nLen up to a multiple of nUnit, which defaults to 4. It fills the gap with 0xFF, puts the rounded count minus one in front, and appends the XOR of the count and the data. The caller must keep nOffset + nLen within the image, because the copy does not check bounds. Identification should use the new address helper. Tests should pin down the padding when nLen is not a multiple of the unit, the count byte, and the checksum over the count.